When the print system does not answer about a job during a print run, the row currently ends up as a plain failure, although the job may well have reached the queue. The user may then print it again and get a duplicate. Before the run ends, the print system should be asked once more within a short bound. If it still gives no answer, the report should say honestly that the row's outcome is unknown, and the window should stay responsive meanwhile.

Today runJob catches any std::exception from the print calls and records the row in failures_, which feeds reportFailures and the single failureMessage. A timeout or silence from CUPS is therefore reported exactly like a refusal, but it is a different thing: the job may be sitting in the queue. Other code now throws an OutcomeUnknown for that case. So the print run needs to keep those rows apart, with the display entry in unknown_ and the exception itself in unsettled_, indexed the same way.

At the end of the run, settleUnknownRows asks again against one shared deadline. This happens on a worker thread while the host keeps processing events, so a hung print system cannot freeze the window. Each row then moves to notes_ if it printed or failures_ if it failed, or it stays in unknown_. The settle step also has to run on the exception path. There it is wrapped so that its own error never replaces the one that ended the run. failureMessage gains a defaulted unknown parameter so existing callers keep compiling. The message text for it, and the check in reportFailures, still need a look. A test should pin down a few things: an unknown row that settles as printed lands in notes; one that never answers stays in unknown and is reported; and the lists are cleared at the start of every run.